The main window ignores display changes. If a monitor is added, removed or resized, the window is not re-centred, and in full screen it does not re-fit its screen. The screen saver can also come on while the window is open. There is no way to reach an "About" box from the window itself. Leaving full screen should also bring the window back centred once the platform frame returns.

Right now MainWindow calls centre() once in the constructor. It also calls it again in leaveFullScreen(), but at that point the platform may not have given the frame back yet. Nothing watches QScreen or QGuiApplication for geometry changes or for screens being added or removed. I will connect each screen's geometryChanged, plus screenAdded and screenRemoved, to a new displaysChanged(). A burst of signals would otherwise trigger many relayouts, so displaysChanged() uses a relayoutPending_ flag and runs the work once on the next event-loop turn. In full screen it resets the geometry to screenRect() and passes the new size to pool_->setFullScreen. Otherwise it re-centres and re-lays out the current mode. In leaveFullScreen() I also queue a second centre() so the final position uses the restored frame.

For the screen saver, the simplest fit is to hold a control::ScreenSaverGuard member, so inhibition lasts exactly as long as the window. That probably depends on main() installing the desktop inhibitor first. A contextMenuEvent override adds an "About" item.

A test with two offscreen screens should pin down three things when the window uses the second display:
- the window centres on that display;
- full screen fills that display's geometry;
- leaving full screen restores the size and centres again, within the offscreen platform's frame margin.